Printing silently produces nothing when the print object draws onto a canvas that did not come from a preview page image. The canvas lookup treats any such canvas as gone. Only a canvas whose preview window has been closed should count as unavailable. Every other canvas must still be drawn on.

Right now `Canvas()` returns null whenever `canvas_owner_` is null, `TheCanvas` is set, and `TheCanvas` is not `ImageCanvas`. `canvas_owner_` is only filled in by `SetPrnPrinter`. So a canvas assigned to `TheCanvas` by any other route probably has no owner recorded and is wrongly treated as destroyed. The `ImageCanvas` exception only covers one of those routes. `Start()` also clears `canvas_owner_` when switching to image printing, just to keep that special case consistent.

I'd rather test the real condition than list more exceptions. I'll remember which canvas pointer came from a page image in `SetPrnPrinter`, as a new member next to `canvas_owner_`. `Canvas()` then returns null only when `TheCanvas` is that remembered pointer and its owner has been destroyed. With that in place, clearing `canvas_owner_` in `Start()` is no longer needed. If `TheCanvas` moves to `ImageCanvas` or another canvas, the comparison fails and that canvas is returned.

A test should check three things. A canvas from a page image becomes null once its preview closes. `ImageCanvas` is still returned after an earlier preview was closed. A canvas never tied to a page image is returned.